The confirm, cancel and delete statements for budget adjustment rows are built without knowing which database connection will run them, so literal quoting cannot follow that connection's rules. I want these statements quoted for the connection they are sent to. If a statement cannot be built, deleting should report an error rather than fail silently. Database-free unit tests must keep producing the same text as today.

Today SummaryDeleteCondition, SummaryStatusSQL and DetailStatusSQL take only the business values: status, year, FBType, deptClass and the summary key. BudgetAdjDeleteSQL quotes BudgId with a bare QuotedValue. Nothing tells the quoting code which server the text is bound for, so it can only use one fixed rule. Calling DefConnection() inside the helpers would be the shortest route, but it hides a global and would break the pure string tests that run with no database. So I'll pass the connection in explicitly as the first argument. TbfrmVeltrane and the Postgres tests pass DefConnection(), and the unit tests pass nullptr. BudgetAdjDeleteSQL takes the connection as well, and TBudgetAdjManage::DeleteRecord hands it DefConnection().

Quoting with a live connection may raise an Exception. I'll add a DeleteRecord overload that returns an Error message and a Persistent flag. When building the statement throws, it reports the message, sets Persistent to false, and returns false. The existing two-argument form forwards to the new one.

In the LikePrefix test, only the calls change; the expected strings must stay the same. That means a null connection keeps today's behaviour. A plain unit code still gets a like prefix with no escape clause. A code containing wildcards is still escaped with '!', the '!' itself doubled and the quote doubled.